The tests compare user-facing messages against the same named constants the code uses. A wording change in the code would still pass, so a user-visible text could change without anyone noticing. The tests should check each exact literal message a user sees.

Right now the segment commands test checks the kind-change prompt by comparing prompts.questions[0] with channel_messages::kChangeKind. That is the same constant ChangeChannelKind shows, so the test passes whatever the wording is, even if the text breaks or drifts. The other message tests have the same weakness: MIDI export, frozen files, rendering, wave output, ranges, settings, samples and plugins. I would rather pin the actual text a user reads. That includes the \r\n\r\n paragraph breaks, the "Are you sure" line and the parenthetical hint about unused mixer channels.

Another option is to keep the constant and add a separate test of its value. That splits the check away from where the prompt appears. Writing the literal inline keeps each test self-describing. The rest of the test stays as it is: the question count depends on t.asked, and the checks on kind and note count do not change.